The wording that tells a user a box's list was overwritten or not stored after a deployment now belongs with the other result texts, not with the box deployment. The two-consoles test still asks the deployment for that conflict text. It should check the losing console's dialog against the shared result wording instead, so the test follows the text users actually see.

In boxDeployments, the two-consoles test checks that exactly one console wins, with the success text. It checks that the other console gets one dialog saying its list is not the one the server holds. Today it builds that expected string with BoxDeployment::conflictText("10234"). The read-back messages are moving into ResultTexts::readBackText, keyed by a MachineResult finding. For the overwritten case that finding is MachineResult::ListOverwritten. BoxDeployment probably stops owning those texts, so the old call has to go. The BoxDeployment unit test is changing the same way for its readBack cases.

I'll include ResultTexts.h and compute the expected text once into a local, lost. The assertion stays otherwise the same: four dialogs in all, and exactly one that matches lost. What the test pins is that the losing console sees the shared overwritten wording for box 10234, once, and that the winner still sees success alone.